The range scan that finds the largest and smallest value between two indices needs the whole run state, and it divides both indices by the decimation step taken from that state. Callers that hold only a series of values have to build a run state to use it. The scan should work on indices into the array it is given and need nothing else, so correlation and data code can use it on their own.

Today `scan` takes a `RunState`, reads `decimationStep` from it, falls back to 1 when the step is not positive, and divides `first` and `last` by that step. Only then does it clamp them to `[0, size-1]` and walk the array. So the helper knows about the main window's state and about decimation, which is the caller's business. It also means `CorrFrame` and the data loader must carry a `RunState` through to find a maximum. I want to drop the state parameter from `scan`, `scanMaximum` and `scanMinimum`, remove the division, and stop including `mainwnd/RunState.h`. Callers that still deal in undecimated frame indices will need to divide themselves. I should check each one, because otherwise they will quietly scan the wrong span.

The rest stays as it is: an empty vector gives 0.0, the indices are accepted in either order, and out-of-range indices are clamped to the array. The test calls drop the `RunState` argument. They should still pin down reversed order, a single index, clamping of -1 and 50, a range clamped to index 0, and the empty case. The new `widenFrameToData` passes 0 and `lastIndex`, which are now plain array indices.